The report command opens a shop's database directly and upgrades its schema without going through the admin tool's usual opening path. It never takes the folder's lock. It also does not handle a log left behind by a copy of another database file, so such a foreign log could be replayed into the wrong database. The sql, check, password and generate commands already set that log aside and say so on the error stream. The report command should behave the same way: take the lock when no running copy holds it, set the foreign log aside, report it, and then export as before.

AdminCommands::OpenDatabase works out the folder's locations and takes the lock unless a running copy holds it. It asks the maintenance step to set aside foreign logs, clears the lock record, and writes a message about the set-aside log to m_err. Only then does it open the connection and run Schema::Upgrade. ReportCommand::Run skips all of that. It opens context.connection with DatabasePassword() and calls Schema::Upgrade itself, so it gets none of the lock or foreign-log protection.

The plain fix is to have the report command call the same routine. OpenDatabase is a private member and writes to AdminCommands' own m_err, so ReportCommand cannot call it. I could duplicate the logic in ReportCommand, but the lock and log handling is subtle and two copies would drift apart. Instead I make it a public static and pass the error stream in as a parameter. The four existing callers (Sql, Check, Password, Generate) hand it m_err, and ReportCommand hands it its own m_err. Nothing else in the function depends on instance state. The header comment moves with the declaration and gains a line saying the set-aside log is reported on `err`.

In ReportCommand, the existence check on the database file stays ahead of the open. I build the LockFile from StartupFiles::For(context.locations, QDate::currentDate()).lock and pass QDir(a.folder).absolutePath() as the folder. That means including AdminCommands.h, LockFile.h and StartupFiles.h and dropping the Schema.h include. I still need to confirm that this lock path matches what LockPathOf gives the other commands; probably both resolve to the same file. The lock lives until Run returns, so it covers the whole export. The foreign-log message now comes out prefixed "kivo-admin:", which matches what the admin tool prints for the other commands.

The existing foreignLogIsSetAside test is data-driven over commands, so I add a "report" row. For that row it copies the KiPro41.Kvr template into the shop's Bin folder and exports report 41 to a PDF. The test should pin three things: the set-aside message comes first, followed only by "kivo-admin: Report Exported !" for the report row and nothing more for the other rows; the .foreign file exists; and the lock file is gone afterwards. The PDF writer may print a QStandardPaths warning first, so the comparison strips a leading line of that kind before checking.